The X11 event test table pins down that a plain key release of "a" sends the saver no message at all. We no longer want the suite to commit to that. The table should keep checking the other events and what they map to.

The test EachEventBecomesTheMessageTheSaverExpects is table-driven. Each row gives an event, a keysym, a flag and the joined message string the saver should receive. Key presses map to 256 with the keysym, and Alt+a maps to 260. F1 also yields a trailing "83 0 0,0". Buttons 1 and 2 give 513 and 519, and wheel up gives an empty string. The "key release" row asserts an empty string for KeyRelease. That fixes release handling as "drop it," a choice we have decided the tests should not lock in. Other tests are being loosened in the same spirit, for example the configure dialog's default-unchecked list and a password-close test.

Rewriting the row to expect some message would just pin a different behaviour, so I drop it outright. The neighbouring rows stay as they are, including the wheel-up row, which still expects an empty string. The remaining rows still cover press, modifier, function key and button translation, and the loop over the table needs no other change.